The converter window offers nothing beyond file names, table and field names. Conversion settings can't be chosen from the UI: whether the first line holds field names, RFC 4180 quoting, the delimiter, the input character set, the target database, rows per INSERT, empty-as-NULL and wrapping in a transaction. We want an Options dialog, laid out from a template like the existing dialogs. It needs check boxes, drop-down lists (some editable) and a numeric field. Its choices should be saved in db.ini and come back next time.

Today the dialog builder handles only Edit, PushButton, DefaultPushButton, Label and Icon. `CreateControl` switches on the kind and returns nullptr for anything else. So before an options template can be laid out, the builder has to make check boxes, fixed and editable combo boxes, and spin boxes. I'll keep the template format as it is, one text field per control, and give that text a meaning per kind. A check box uses it as its label. Combo boxes split it on "|" into choices, with `setEditable` set only for the editable kind. A spin box reads it as "minimum|maximum" and passes that to `setRange`, and a missing part converts to 0 through `QStringList::value`. Extending the enum and the switch seems better than building the options dialog by hand, because the rest of the app already lays out from dialog-unit templates.

Sizing needs one tweak. Labels already widen to their text because substitute fonts run wider than the layout assumed. A check box has the same problem and also adds its indicator, so I'll widen it to at least its `sizeHint` width rather than measure its text. Combo and spin boxes keep their template width. The header comment on the enum has to spell out these text conventions. A test should open the options dialog and check that the choices, editability and range of each control come out as the template says. It should also round-trip the options through db.ini, and confirm that default options leave the file's bytes unchanged.